On the first score page, credits that are not moved by hand all go to their default spots in the header. They often land on top of each other. A long title can run past the ends of the header, or off the sheet. A credit with line breaks is measured as a single line. The header never grows deeper to make room. Each unmoved credit should stay clear of every other credit and keep inside the header and its frame. The header should grow as needed, but never so far that no music follows. Credits the user moved should stay where they were put.

At present genCreditItems does all the work in one loop. For each credit it builds a MyTextItem, picks the font and the turn from the credit's rotation and the page direction, measures the text with QFontMetrics::boundingRect on the whole string, and places the item. A moved credit goes to its stored millimetres from the header's corner. An unmoved one goes to creditPosition. Nothing checks whether two credits overlap or whether a credit fits the header. A string with '\n' is measured as one line. Across, MyTextItem draws only one line anyway, which I am changing alongside so that a text across keeps its line breaks.

The cause is that placement has no knowledge of what is already placed. It also has no knowledge of how deep the header must be. The header depth is settled by the layout before the items exist. So there are two separate needs. Before the layout, the code must work out how much deeper the first page's header has to be. When the items are generated, it must place them the same way in the header as it was before it grew. I split item creation into makeCreditItem and placement into placeCreditItems so both passes share one routine. creditHeaderGrowth runs the placement on throwaway items, stores the result in page->headerGrowth, and deletes the items. genCreditItems then places the real items inside the header with that growth taken off the far side: the bottom when horizontal, the left edge when vertical. This way both passes see the same rectangle.

Placement first puts every moved credit where the user left it and records its scene rectangle. The moved credits are never shifted. Each unmoved credit then gets its default position from a multi-line extent: the widest line, plus the first line's height, plus line spacing for each further line. Next, I scale the credit down if it is longer than the header's inner length. The inner box is the header inset by a 1 mm gap, because the frame line sits on the edge. Along the reading direction I clamp the credit inside the ends. Across, I push it off the header's start, then step it past any placed rectangle it touches within the gap. In a horizontal page that step goes down; in a vertical page it goes left. The loop runs at most one more pass than there are placed rectangles, so it always stops. Each unmoved credit extends the reach. The growth is how far the reach passes the inner far side, in millimetres, clamped between zero and half the sheet height or width.

I chose stacking away from the start rather than rearranging along the header. It keeps creditPosition's intended order and alignment. It also gives a single number for the layout to grow by. Growing without limit could push all music off page one, hence the half-sheet cap. Past the cap, a credit may still leave the header, but the growth stays bounded.

Edge cases include a vertical item, where line breaks cannot hold, so I turn them into spaces in makeCreditItem. Another is an empty credit list or a page without the title on the first page top, where the growth is zero and stays reset to zero. The cursor page is restored after switching to the first score page. The header on Score also needs the MyTextItem forward declaration and the three new members. The layout code that reads headerGrowth to deepen the header still needs a check.

A test should load real scores in both directions and several notation styles. It should check that the unmoved credit items do not overlap each other, and that they lie inside the header and inside their sheet, within a small slack.